When several client connections and HTTP/2 streams run through the proxy at the same time, the stderr log lines mix together. Nothing tags a line with the connection or stream it belongs to. Every line that belongs to a connection should start with a short, uniform tag for that connection, and where it applies for the stream, placed after the "[quib-proxy]" marker. Lines that belong to no identified connection should stay untagged. The goal is that one connection's or one stream's story can be found with a simple search.

Today the relay's log messages embed ids in free text, such as "conn 1 resp stream N finalized on RST_STREAM from upstream" or "conn 1 t2 exit: ". Nothing in the text stands apart to filter on. I want a fixed tag in front of the message body: "[C<conn>] " for connection-level lines and "[C<conn>][S<stream>] " for stream-level lines. I'll build these with small helpers next to log_line rather than having each call site format them. The existing message text stays as it is after the tag, so older searches on substrings like "resp stream " still match. That matters because this test counts occurrences that way. While I'm touching debug_log, I'll have it take a callable that builds the message. Then call sites that assemble long strings only pay for that when debug output is enabled, and they can drop their own debug_enabled() checks.

In the HTTP/2 reset test I'll tighten the expected lines to the full prefixed form. The RST_STREAM finalisation should carry both the connection id and the stream id. The t2 exit line should carry only the connection tag. The other assertions stay unchanged: the stream is finalised exactly once and "finalized on connection close" never appears. In the HTTP/1 tests, a connection that fails before it gets an id must log its error without any tag. Every other call site that logs under a connection still needs to be checked so the format is consistent.